Frames decoded from the air carry timing details: when each was heard (a UTC instant, or an offset from the start of the recording), its SNR, and sometimes the audio tone. The viewer does not show any of this today, so a user paging through frames cannot tell when or how strongly a frame was received. The wanted outcome is a short, readable text for each such frame. It should give the time to a tenth of a second, the SNR in dB and the tone in Hz when one is known, all written with the user's decimal separator. The text appears as the position box's tooltip and does not change the layout.

The display-formatting unit today offers general number formatting such as GeneralText with a chosen decimal separator. Nothing turns a frame's LineTiming, the per-line data from frame_store with optional seconds, optional utcMilliseconds, snrDb and optional toneHz, into text. I want one pure function, FrameTimingText, that builds the two- or three-line text. The viewer logic can then put it in the tooltip, and I can test the wording and rounding on their own, away from any window.

The rules are as follows. A known UTC instant takes precedence over the offset. An offset is shown only if it is finite and not negative. Otherwise the text reads "at an unknown time". Times are shown in tenths, rounded half up. For UTC I round the milliseconds to tenths before splitting them into a date and a clock. That lets 23:59:59.96 carry into the next day. It also means negative epoch values need floor division, not truncation, so that -100 ms shows as 1969-12-31 23:59:59.9. I use std::chrono's year_month_day for the civil date and do not write calendar arithmetic by hand. Offsets that run past 99 hours keep all their hour digits, so 360000 s prints as 100:00:00.0. SNR always has one decimal and the tone none. A tiny negative value such as -0.04 must not print as "-0.0". The separator is applied through the existing CopyWithSeparator.

I do not reuse GeneralText for SNR. It drops trailing zeros, and I want "12.0 dB" and "0.0 dB" to keep a fixed width that matches how the decoder writes them. The expected SNR for -12.25 with a comma is "-12,2". I need to confirm that std::to_chars rounds that way, since to_chars rounds the exact binary value rather than the decimal text.

The test is table-driven, with one row per behaviour. The rows cover UTC with a tone, UTC taking precedence over the offset, a value exactly half a tenth, the carry into the next day, a time before 1970, a plain offset, an offset rounding up to the minute along with a negative-zero SNR, a long recording, no time at all, and a decimal comma. The wiring into the window logic and the Qt form needs separate tests that check the tooltip is set and then cleared.